When the receiver keeps failing, for example while the start thread retries every 100 ms and the same error repeats, the receiver's threads queue the same message box again and again. The operator then faces a pile of identical boxes, one after another. What is wanted is one copy of a given box at a time. A box that is already waiting or already on screen should not be queued a second time, while different boxes still show in order. Separately, the frame sink on a freshly made receiver should already point at the normal dispatch, not at nothing, until initialisation runs.

PostReceiverBox hands each text to the receiver's hidden box window. Its Queue method pushes every request onto the deque under m_lock and posts kShowText. The handler pops the front box and shows it with MessageBox on the UI thread. Nothing compares a new box with those already queued or with the one showing. A failure that repeats on every retry therefore piles up boxes, and each one appears as soon as the operator closes the last. I give Box a defaulted operator== that compares text, caption and flags. Queue then returns early when the new box equals the one showing or any box still in the deque. It builds the Box before taking the lock and moves it into the deque after the check.

Checking only the deque is not enough. While a box is on screen the deque is often empty, so the same error would queue straight behind it. So I add an m_showing member that the handler sets under the lock as it pops, and clears under the lock after MessageBox returns. An empty Box, with empty text, means nothing is showing. The class comment changes to say that the lock guards the box on screen as well. Once a box closes, the same failure may raise it again. That is intended: the header comment promises one box at a time, not one box ever.

In the same edit I make DispatchDeviceReport the default initialiser of frameSink in the struct, which means the header now includes PacketDispatch.h. InitReceiver stops assigning it, and its comment drops that item. A test can still swap in a recorder before start. Tests should cover two cases. Identical texts posted while a box shows or waits produce a single box. Distinct texts still all appear in order.